Every click that gives a seat, changes the divisor method or clears the table refreshes all of the window's actions, zoom included. For the zoom-in action that means measuring the screen against the next zoom step, on the very path that should stay quickest. A seat click cannot change the zoom, so that work is wasted. Clicks should refresh only undo, redo, copy and print. The zoom actions should still be right at startup, after every zoom change, and whenever the menu opens, including after the window has moved to another screen.

Today one `showActions` routine sets every action's enabled state. `showBoard` calls it, and so does each click that changes the board. It also runs from `setZoomPercent` and from `openMenu`. Its zoom half looks up `m_zoomPercent` in `layout::zoomSteps` with `std::find`, then calls `fitsScreen` on the next step to decide whether zoom-in is allowed. Zoom-out is enabled whenever the percent is above the first step, and reset whenever it differs from it. Only the undo, redo, copy and print states can change because of a board update. The screen-fit query is the costly part, and it rides along on every click for nothing.

I'll split the routine in two. `showHistoryActions` keeps the undo/redo/copy/print logic and is the only one `showBoard` calls. `showZoomActions` handles the three zoom actions. It runs from `setZoomPercent`, from `openMenu` and once at the end of the constructor. The constructor call is needed because `showBoard` will no longer set the zoom actions at startup. Before the menu pops up, the window may have been dragged to a screen of a different size, so re-running the fit check in `openMenu` keeps the menu honest. A comment there will say why.

While I'm here I'll store the zoom as an index into `layout::zoomSteps` rather than as a percent. Today `zoomBy` and the zoom half of `showActions` both search the table for `m_zoomPercent`. If that value were ever not in the table, `find` would return the end, and `current + 1` would step past it. With `m_zoomStep` as a `std::size_t`, the next step is just `m_zoomStep + 1 < steps.size()`, and zoom-out and reset both reduce to `m_zoomStep > 0`. `zoomPercent()` moves out of the header and reads `layout::zoomSteps[m_zoomStep]`, so callers still get a percent. `setZoomPercent` keeps its contract: it picks the largest step no larger than `percent` that fits the screen, and falls back to step 0 when none fits. It now tracks the index rather than the value, and calls `placeControls` only when the index changes. `placeControls` takes its factor from `zoomPercent()`.

Edge cases. The old default was `m_zoomPercent = 100`; the new one is step 0. That matches only if `layout::zoomSteps` starts at 100, which I still need to confirm. If it doesn't, the startup size changes. Reset-enabled used to mean "not equal to the front step" and now means "index above zero". These agree as long as the steps are unique and ascending, which the search in `setZoomPercent` already assumes. In `zoomBy` I clamp `m_zoomStep + steps` between 0 and size − 1 using signed `std::ptrdiff_t`, so a large negative step can't wrap the unsigned index.

Between menu openings, a screen change could leave zoom-in enabled when it no longer fits. Even so, `setZoomPercent` runs `fitsScreen` itself before applying a step, so the window can't zoom past what fits. It will only refresh the action afterwards.

A test should check that after `setZoomPercent` the reported `zoomPercent()` is always a table entry, and that out-of-range `zoomBy` calls clamp at both ends. It should check that zoom-out and reset are disabled at the first step and enabled above it. It should also confirm that giving a seat updates undo and copy without disturbing the zoom actions' states, and that a freshly built window already has its zoom actions set correctly.